The specificity check compares bytes exactly, so soft-masked (lower-case) stretches of the target genomes, and regions given in lower or mixed case, fail to match their upper-case counterparts. A primer can therefore look specific when it is not. Letters should compare without regard to case, on both strands.

Today both entry points, check_target_group and check_specificity, load the target sequences and pass them straight on to evaluation. The Myers search, the seed index and the aligner all treat a byte as matching only itself. A soft-masked copy in a genome is missed that way. The seed index only keys all-ACGT upper-case words, so lower-case stretches probably never get indexed at all. The existing test even pins this down: a lower-case region misses its upper-case copy. Doing case-insensitive compares inside the search would turn the column step into more than one table load. So instead I fold the targets once, right after loading, in both entry points, and fold each candidate's region once before its patterns are built. Every inner loop then keeps comparing plain bytes.

Folding must touch ASCII letters only. Digits, punctuation, bytes above 127 and UTF-8 must stay as they are, and the headers must be left alone. N still matches only N, and an IUPAC code matches only itself, whatever the case. The candidates stay read-only. The function that takes already-loaded targets needs a documented precondition that they are folded. Tests should cover lower and mixed case in the region and in the target on both strands, check that the batch and scalar paths agree with soft-masked targets, and check the fold itself on edge bytes and empty sequences.